Each outline node takes more memory than it needs, which adds up in large outlines. I want the per-node footprint reduced so that a node fits a smaller heap allocation. The subtree-range ancestry check, numbering and bookmark state must keep behaving exactly as they do now.

Every OutlineNode carries m_subtreeEnd, the absolute index just past its subtree. It is only meaningful while the tree is numbered, and only hasAsParent reads it, for the fast range check. ensureNumbered writes it during the pre-order walk. m_stateIndex is a full int, but it only ever holds a bookmark digit from -1 to 10. Together these two fields probably push the node into a larger heap size class.

I will move the subtree ends out of the node into a vector on OutlineTree, kept beside m_preOrder and indexed by absolute index. It is mutable like m_preOrder, because ensureNumbered is const. ensureNumbered fills it with assign(m_count) before the walk, so the leaf loop can write any node's entry, and clear() resets it together with m_preOrder. I will narrow m_stateIndex to int16_t and cast it in setStateIndex. The comparison against an int argument still works after promotion. hasAsParent still has to index by the ancestor's absolute index, which is valid only under m_numbered, and that is the branch it uses. Tests should pin down hasAsParent in a numbered tree for siblings, deep descendants and the last node of a subtree, and confirm that setStateIndex round-trips -1 and 10.